The control code, and the window, event and header sources around it, do not match the project's formatting style. Some lines run past the column limit, such as the makeControl and CreateUserPaneControl signatures and the bound updates in SizeControl. Several functions have their whole body on one line, such as Draw1Control and HIViewAddSubview. This makes reviews noisy and lets style drift between files. I want these sources to follow the shared style consistently, so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file mixes styles. makeControl and CreateUserPaneControl have signatures that go past the column limit. The two clamp16 assignments in SizeControl are long single lines. Draw1Control and HIViewAddSubview put their body on the same line as the signature. The related files have the same habits. clamp16 and pixelRectOf are one-liners. The condition in effectiveFocus and the intersection in visibleRectOf are long. The trailing comments in the window struct are not aligned. The fix is to bring it in line with the configured style, not to change any logic.

I'll run the project's formatter over these sources rather than re-wrap lines by hand. That way every file uses the same wrap points, the same brace placement for short functions and the same comment alignment, and a formatter check in review stays quiet afterwards. Fixing only the lines that bother me would leave the next run of the tool to rewrite them again. Letting the tool decide also settles small choices consistently. For example, SizeControl breaks right after the assignment operator, and CreateNewWindow's InstallEventHandler arguments get re-flowed. Lines that already fit, like the SetControlData signature, stay as they are. So the reach goes past this file into the window, event and header files, and the struct in the header gets its comments aligned as well.

The one thing I have to watch is that nothing changes meaning. In SizeControl the expression must stay clamp16 of left or top plus std::max<SInt16> of the size and 0. The effectiveFocus condition must keep its grouping of visible with the two-class test. The header prototype for ConstrainWindowToScreen must keep its parameter order. For checking, I'll rebuild and rerun whatever tests already cover controls and windows, and I expect them to pass unchanged. A check-only run of the formatter over the touched files should report no differences, and that is what keeps the style from drifting again.